The sources do not follow one consistent layout. Function and method bodies open their brace on a new line, access specifiers sit flush left, trailing comments use varying spacing, and include order and line wrapping differ from file to file. The header declaring HTTPResponse, HTTPLimits and HTTPRequest, and the files around it, should be brought to one uniform style. Behaviour must stay exactly the same, and later diffs should show only real changes, not layout noise.

This header's layout differs from the style I want to apply across the project. `public:` and `private:` in HTTPResponse and HTTPRequest start at column zero. The trailing comments on the HTTPLimits fields are padded to one shared column. `requestTimeoutMs()` puts its opening brace on its own line. The neighbouring sources have the same habits, plus some includes out of order and a few lines wrapped by hand. Changing any of these by hand on the side would leave each edit mixed with whitespace churn.

I'll do one mechanical pass with the formatter rather than touching up only the lines I happen to edit next. That pass attaches braces to the function line, indents access specifiers by one space, puts two spaces before trailing comments, and rewraps long calls to the column limit. It also sorts includes. Headers ending in .h in angle brackets, like curl/curl.h, probably go ahead of standard headers like <chrono>, and local headers sort by name, so aDirectory comes before aError. Doing the whole set at once keeps the noise in a single place.

The risk is changing meaning by accident. The message passed to snprintf in `_time_out_cause` gets rewrapped, and its two literal pieces must still join into exactly the same text, with the same format arguments in the same order. The comment after `return 0` in `_rcv_data` moves but stays a comment. Reordering curl/curl.h and <chrono> is harmless only if neither header depends on the other being first, so a clean build confirms it. The project should build and the existing tests should pass without any change to them. Running the formatter a second time should produce nothing.